The expected layouts are held in named per-strategy fields, one of them spelled `double_hasing_contents`. Every place that needs one strategy's layout has to name its field. The expected layouts should instead be reachable by strategy, so that adding or changing a strategy does not mean editing every caller. These tests still read the old fields.

The result of `build_layouts` now keeps its layouts in `by_strategy`, a sequence indexed by strategy. The separate `linear_prob_contents` and `double_hasing_contents` members are going away. Other callers already take `.front()` for the linear layout and `.back()` for the double-hash layout. These two tests still read the old fields: the long-path root-cause test uses the linear probing layout, and the elided-path explanation test uses the double-hashing layout. Both need to change or they will not compile.

In the tests I want the lookup to name the strategy instead of relying on front or back, so I use `layout_of(result, strategy_id::...)`. That reads clearly and does not depend on the order of the strategies. The tests keep the same meaning. They take the correct layout for 50 slots with keys 1 to 40 first and 51 second, swap slots 41 and 45, and expect the same diagnosis: 51 is the first misplaced key, and the path text is elided. `layout_of` probably needs to index by `strategy_index`, and I still need to check that it handles every strategy.